Rendering a stereogram sets up a RowWork for every row in flight. allocateRowWork gives each RowWork its own separately allocated row, separation, source-row and strip buffers. With many rows in flight, that means many small blocks, and each one faults its pages in on its own. That adds avoidable overhead to every render.

I want the working buffers for all rows in flight set up together, so their memory becomes resident at once. The rendered output must stay exactly the same, including the order in which random numbers are drawn for any number of threads.

Today RowWork owns four Bytes: row, separations, sourceRow and strip. allocateRowWork fills them one at a time with allocateBytes. A buffer whose size is zero is skipped, and the function returns a bool saying whether every needed buffer was obtained. Callers reach the memory through .get(). Examples are RowSource::prepare, writeFocusBand and separationRow, which reinterprets the separations buffer as std::int32_t. The tests also allocate one RowWork at a time and fill it through .get().

The cost comes from the many separate blocks. Each small allocation gets its pages made resident on its own. One block carved up for every RowWork has its pages made resident at once.

So I'll make allocateRowWork take a std::span<RowWork>. It allocates one block and points each work's buffers into it. RowWork then holds plain std::uint8_t pointers rather than owners. The function returns the block as Bytes, and that object is the only owner. I'm marking it [[nodiscard]], because dropping it would leave every pointer dangling. I also want a single-RowWork overload that wraps the span, so the tests and one-off callers stay simple.

I considered keeping the Bytes in RowWork and adding a pooled allocator. That hides the ownership and adds machinery for what is one allocation. Storing the block inside one of the RowWorks would be just as awkward, because the block belongs to all of them. In the block, each buffer starts on its own cache line and is followed by guard bytes. Those bytes are poisoned for AddressSanitizer, so an overrun still gets caught the way separate allocations would catch it. Starting on a cache line also keeps the std::int32_t view from separationRow aligned.

A buffer of size zero takes no space and stays null. That matters when separations is false, and also when the strip or source row isn't needed. An empty span should still allocate at least one byte, so that a null result always means out of memory. The header's claim that the buffers are zero-filled needs checking against what allocateBytes actually does now that it is one block. The one allocation is checked before the block is carved up: if it fails, the null block is returned, and no partly allocated set is left behind.

The rest of the work is mechanical: drop every .get() on these fields and keep the returned Bytes alive wherever a RowWork is used. In the tests that means storing it next to the work. Where a test sets work.row by hand, it has to own that allocation separately. The header's description of threading needs rewording to match how rows are batched now. The tests should check four things. Allocation succeeds, and the result is non-null. Each work gets distinct, non-overlapping buffers of the sizes rowWorkSizes reports. Buffers of size zero are null. Linking and scaling results match what they were before.